Reading what the shift row "caixaabertura" says about the current shift (document number, opening date and time, user, opening float) lives inside the closing-report code. Anything else that needs those details has to depend on the report module. It should be available with the rest of the shift-row handling.

Today `ShiftOpening` and `readShiftOpening` are declared in the report header, whose subject is the per-desk in-memory lists of stays and products. They are defined in the cashbook file. The function reads the single row through `data::SingleRecord` and builds `abertura` as data + "-" + hora. It converts `valorentrada` with `Money::fromDouble` and closes the table. Nothing in it is about closing; it is plain shift-row access, like `readShiftState` and `markClosed`. So I'm moving it into the shift module unchanged rather than copying it or having other callers pull in the report header. Its comment changes from "the shift being closed" to "the current shift".

The shift header now needs `data/money.h` for the struct. The report header includes `cash/shift.h` so existing users still compile. The cashbook file can probably drop its `singlerecord` include, but I need to check that nothing else there uses it. A test should check that the fields come back as before, that `abertura` keeps the "data-hora" form, and that the table is closed after reading.